Building a destination with many overlap crossfades does far more file work per entry than the output needs. Each entry writes its outgoing run-on into the destination only for the region copy to overwrite it. It copies region samples that the crossfade window then lies over anyway. It reopens the previous entry's source to read the run-on. It also asks files for their size again and again. I want builds with thousands of crossfaded entries to do only the reads and writes that matter, and the destination must come out byte for byte the same, with the same clipping warnings.

Today WriteEntry opens the entry's read side and builds SpliceFiles with only file and audio span. When the row has a crossfade, it calls ExtendOutgoing, which writes the outgoing entry's run-on into the destination. Then PrepareCrossfade mixes the window from the two files. After that, the region is copied over its full read_length from read_start, and the mix is laid over the splice. For a window that fits in memory around an unshaped region, the run-on written into the destination is probably covered by the region copy, since RunsOnInMemory says so. The first samples of the region are also copied and then overwritten by the crossfade. On top of that, each window read falls back to SizeOf on the open file whenever no size is given.

The cause is that each step works alone on the files. I plan to hold the window's destination side across entries in a CrossfadeUnder owned by WriteDestinationAudio, and to fill it two ways. The first is ahead of time: after an entry's region is written, ReadRunOnAhead uses that entry's source, which is still open, to read the run-on that the next entry's overlap asks for. That avoids a second opening. The second is a fallback for when the run-on cannot be read ahead: ReadRunOn reads it then. It performs the same offset checks as writing the run-on into the destination would, applies the level, and warns of clipping.

PrepareCrossfade will take order_at and the under buffer instead of the row, and I drop the separate ExtendOutgoing call from WriteEntry. Routing the run-on through the destination would keep the double write, so I avoid that. SamplesUnderWindow then tells the copy how many leading samples to skip, and read_start, insert_sample and sample_count all shift by that amount. The skip applies only when the window is in memory and the region is copied at 0 dB. A level other than 0 dB can hold samples at full scale, and those must still be counted for the warning. Shaped regions and scratch-file windows get 0, so they keep copying in full.

Sizes are passed through file_bytes. For the destination, I record the size once with FileBytes right after its silence is written, and entries write inside that size. For a source, I use the survey's identity size_bytes, which its opening already checked. When row.conversion is 0 or more, the read side is a converted file whose size the survey does not give, so I pass -1 and BytesOf asks the file. I still need to check that the under buffer is keyed correctly by run_on_for and run_on_entry, so a stale run-on is never used for the wrong place. The clipping stored for a read-ahead run-on must be warned of by the entry that uses it.

A test should build the same task before and after this work and compare the destination bytes exactly. It should cover overlap and non-overlap crossfades, levels at 0 dB and above it, shaped rows, converted sources, and widths just under and over the in-memory limit. It should also check that clipping warnings appear once each, with unchanged text, and that a run-on which cannot be read ahead still comes out right.